If you give a view with rows a description that changes a column's type, the new description is accepted and stored, but the column keeps its old type and values. After a commit, the stored description no longer matches the data, and the file cannot be read back correctly. Changing a column's type in an empty table also leaves the old column in place, so values of the new type cannot be written. Type changes that would strand stored values should be refused before anything is applied. Empty tables should take the new type. Dropping a view should drop its rows, so a view redefined under that name starts empty.

Today matchColumns in c4_HandlerSeq restructures by property id only. When a layout changes a column's type letter, columnFrom still finds the old handler and keeps it with its values and old type. The storage root then stores the new layout as the description. The reader trusts that description, so a committed file that says "a:S" while holding integer data cannot be read back. The root cause is that nothing compares the requested types with the columns that already hold values before applyLayout runs.

I want a read-only query on the sequence, retypesValues(layout). It should report whether applying the layout would leave a column with values under a different type. It maps each described field by propId and then walks every existing handler, including ones the layout does not describe. A handler whose propId is in the layout but whose type differs retypes values only when rows_ > 0. When the types match and the field is a subview, the query recurses into every existing subview of that column. Recursive layouts like "kids[^]" come out right because the child field comes from the layout itself. Stored subviews that were never built still hold rows, so the query has to call buildStoredSubviews first and then ask the subview column for each existing entry.

The alternatives are converting values or silently keeping the old type, and both break the file. So callers refuse the change: setStructure returns false when retypesValues is true, and getAs returns an empty handle. A separate canDefine lets callers ask before trying. For tables with no rows, replacing the column loses nothing. So in matchColumns, when rows_ == 0 and the type differs, I remove the handler and let a fresh one of the new type be made. Dropping a view by defining it without brackets removes it from the description. Its column would otherwise linger with rows, so getAs drops that undescribed column through a bounded removeUndescribedColumn. That function ignores described columns and indices that are out of range.

The edge cases live in retypesValues. An empty parent, or a child subview with no rows, should not retype. An undescribed column that now holds values counts exactly like a described one, so "d:I" over a text column retypes. Replacing a scalar with a subview, or a subview with a scalar, is a type change. Reordering columns, adding new ones, and leaving columns out are all fine.

Tests should pin these cases in a table. An empty table should take the new type and accept a text write afterwards. A reopened storage should detect a retype inside a lazily loaded subview. removeUndescribedColumn should leave described columns and out-of-range indices alone, and actually drop a trailing column's values. The storage-level tests cover a refused setStructure that leaves the description unchanged and data that survives a commit.